Free functions and test helpers in the project are named in an inconsistent case. Some start with a capital letter, such as MakeZoneCatalogue, DraggedWindowPos, ZoneChangeText, PrepareMenuLines, ReadMenuZones, SelectionFromPaths and the test helpers EnsureApp, Wait and StoredValue. Others use lowerCamelCase, like the methods on the floating clock. The free helpers should follow the lowerCamelCase convention so the API reads uniformly and callers can predict names.

Right now the floating-clock test mounts the zone catalogue through MakeZoneCatalogue. It also checks the drag clamping through DraggedWindowPos, which is declared in the header next to PixelPoint and defined beside FloatingClock::refresh. These helpers are plain free functions, but their capitalisation sets them apart from the member functions and from the newer helpers. That makes the codebase feel half-migrated. Some other calls stay as they are for now, such as ReadZone and the VB-style form members like Command1_Click. I'm not touching those.

I'm doing a pure rename with no behaviour change. DraggedWindowPos becomes draggedWindowPos in both the declaration and the definition, and MakeZoneCatalogue becomes makeZoneCatalogue. In the same pass, ZoneChangeText, PrepareMenuLines, ReadMenuZones, SelectionFromPaths and the test helpers ensureApp, wait and storedValue get the same treatment. Every test that mounts the catalogue or calls these helpers has to follow, including the alarm dialog, floating-clock window, menu-lines, zone-change and catalogue tests. I should probably grep the rest of the project for leftover callers before building. I'm not keeping old-name aliases, because a leftover caller should fail at compile time rather than hang on. The existing tests already pin down the behaviour, such as the clamped drag positions and the second-screen case at {1030, 10}. They only need their call sites updated and should pass unchanged.